If the command-line mode is started with stdin, stdout or stderr closed, for example from a script that closed stdout, its output cannot be written. Files the program opens may also end up on those stream numbers, so output could land in them. The command should fill in any missing streams before it does any work. If the output cannot be written, it should say so and return a failing exit code, not pretend everything succeeded.

In main, the command path builds a QCoreApplication, installs translations, wraps stdout and stderr in QTextStreams and calls CommandLine::run. Nothing checks whether descriptors 0 to 2 exist. On Unix a closed descriptor is the lowest free number, so the next open, such as reading batch.que, can take it, and then text written to "stdout" goes into that file. The check has to happen first, before QCoreApplication or anything else opens a file. So I call a guard at the top of the command branch that uses fcntl with F_GETFD to find each descriptor failing with EBADF and reopens /dev/null in its place.

Filling the gap hides the problem, so the guard also reports whether output was closed, and run takes that flag. That way the command can fail with exit code 1, which the help text now lists as "die Ausgabe nicht schreibbar". The run signature and its callers change to match. A test should start the program with stdout closed and check the exit code and the message on stderr.